Three places open SQLCipher-encrypted directory files, and each builds its own "PRAGMA key" text, escaping quotes by hand in its own way before setting the cipher page size. Keys should reach the engine exactly as given, whatever bytes they contain, and every tool should key and shape a file the same way. The CSV importer also needs to bind its text fields through the shared statement wrapper.

Today the backend keeps its own quoteLiteral helper and a 16 KB page-size constant. The migrate tool splices the key into "PRAGMA key = '…'; PRAGMA cipher_page_size = …" and runs it with sqlite3_exec. The importer doubles single quotes in a loop and issues two exec calls. The same job is done three times, and the key always passes through SQL text. I want one function next to the statement wrapper. It hands the key to sqlite3_key as a byte array with an explicit length, then sets cipher_page_size from a caller-supplied value, so the page size stays defined in one shared place. sqlite3_key is only declared when SQLITE_HAS_CODEC is set, so I define that before the shim include, but only for DATA_ENGINE_SQLCIPHER builds. In plain builds the function returns SQLITE_ERROR, and callers already treat any non-OK result as failure.

The importer's bindField currently binds std::string data with SQLITE_STATIC. A bindText overload taking std::string_view with SQLITE_TRANSIENT lets it use the wrapper without relying on the field's storage staying alive. The migrate tool's hasTable can use it too.

Tests should cover four cases. A password containing a single quote must open a file keyed by another tool. A wrong key must fail at the first read. The page size must match across the backend, the migrate tool and the importer. A plain build must report the error.